On the applet dialog, tooltips for disabled controls only work on the dialog's own surface. On the property pages inside the tab control, a disabled control shows no tip at all. An example is the log file name field on the log page, which stays disabled unless the log changes by a name of its own. Users should see these tips on the pages too, after the same initial delay and at the same spot below the cursor. Separately, when an assertion fails inside the modal dialog hook, the test dialog never closes and the test run hangs instead of reporting the failure.

Today the test for tips over disabled controls takes the tooltip control from the tab control (1105) through `GetToolTips()`. It checks only the dialog's own surface: the disabled apply button 1122, control 144, and an empty spot. A disabled widget gets no mouse input of its own, so the dialog relays hover over such children to its tooltip. The pages do not do this, so hovering the disabled log file name control 1206 on the page at tab 2 gives nothing. I want the pages to relay the same way, and the test should prove it for both kinds of window.

For the test, I stop assuming the tab control owns the relevant tooltip. Each window that relays makes a tooltip control for itself. I add a small helper that walks a window's children with `GW_CHILD`/`GW_HWNDNEXT` and returns the first `CToolTipCtrl` it finds. Each case then names a tab, with -1 meaning the dialog itself, and the page cases look up their window through `PageWith`. I take that window's own tips, move the mouse in that window's widget, and map the expected position from that widget. Keeping one table of cases means the dialog rows and the page rows run through identical timing checks. Not visible after 2499, visible at 2500, position at global plus 20 in y, then a move away and 5000 more so the next case waits the full delay again.

The page tip comes from a different source than the dialog's strings and may carry more text than the fixed sentence. So I compare with `HasSubstr` rather than exact equality. That is weaker for the dialog rows, but it still pins the meaningful text. I also assert up front that 1206 really is disabled on the log page. Without that, the case could pass through the control's own tip handling and prove nothing about the relay. The surface-only case on the page, control 0, must show no tip, like the dialog's. I tag those expectations with `c.tab` so a failure says which window misbehaved.

The second problem is in the fixture's modal hook. It currently either runs `act` for template 102 or ends the dialog with IDCANCEL, never both. `act` relies on `ASSERT_*`, which returns early on failure. When that happens nobody calls `EndDialog`, and the modal loop sits forever. The new page lookups add more asserts inside `act`, so the risk grows. Rather than wrapping `act` in a guard or requiring every action to end the dialog itself, I run `act` and then end the dialog with IDCANCEL whenever `GetModalResult()` is still negative. That covers early returns and other templates alike, and it leaves alone any dialog that `act` has already ended deliberately. I'm assuming a negative modal result means "still running"; that needs a check against how `CDialog` initialises it.

In production code, the page class probably needs the same disabled-child relay the dialog has. That means creating its own tooltip control, registering tools for its controls, and forwarding mouse moves over disabled children. The tip for 1206 must also come through the page's resources, so the lookup needs a look. I also need to confirm `PageWith(d, 2, 1206)` resolves to the log page once the dialog is exposed, since pages may be created lazily.

The test should pin down several things. A disabled control on a page shows its tip only after the full initial delay. It appears 20 pixels below the cursor in global coordinates. Bare page surface shows nothing. A failed assertion ends the dialog instead of hanging.